The demo of the firmware installer can run unattended (with --auto, or always when there is no display), but it has no way to exercise closing the window while the firmware is being written. It also cannot cope with a question dialog: if the installer pops up a modal message box, the unattended run just hangs. I want an unattended way to close the window mid-flash and confirm quitting, so that path can be checked. Any other question in an unattended run should end the demo as a failure instead of leaving it stuck.

Today the demo sets up its options (store, auto, screenshots), logs each finished line of the log pane, and runs a 10 ms watch timer that tracks how long the window went unserved. In automatic mode it takes a screenshot and presses "Install FW" on a zero-delay timer. Nothing handles a modal QMessageBox. If one opens while unattended, the modal loop waits forever for a click nobody makes, and the run never gives its verdict.

I'll add a --quit-while-flashing option and a QTimer that polls QApplication::activeModalWidget() every 50 ms, but only in automatic mode. When the active modal widget is a QMessageBox, the demo prints its text. If the option is set and the text starts with "The firmware is being written. Quit anyway?", it clicks the Yes button. Any other question calls app.exit(1). I chose polling over hooking the dialog because the installer builds its boxes itself and probably uses static helpers. A timer keeps working inside the nested modal event loop, so it is the simplest way to reach the box. Matching on the text is fragile, so that prefix has to stay in sync with the installer's wording, which still needs a look. To trigger the close, I watch textChanged on logPane until "Writing at" appears, which is the sign the flasher's progress has begun. Then I queue QWidget::close with a zero-delay singleShot so the close does not run inside the text-change signal. A closing flag makes sure this happens only once. The header comment also needs to document the option and the new failure rule.

One edge case: the option is read even without --auto, but the question timer only starts in automatic mode. So interactively the window still closes itself, and the user answers the dialog. A test should check three things: with the option, the log shows the close, the quit question is answered Yes, and the run ends. Without it, an unexpected question gives exit code 1.